When an item is opened from a list, for example a row in the batch library editor's merge list, the book either pops up its own message or opens nothing. The calling window never learns whether the item simply had no content, was a category, or could not be read at all. A failed read looks the same as an empty item. Windows need a quiet way to open an item that reports what happened: the file handed to the desktop, nothing to open, or a failure with its reason. That lets each window put one line in its own status bar instead of a message box.

Today `showShell(id, useBTName)` on the book writes the item's content to a temporary file of its own and has the desktop open it. When something stops it, it complains through showmsg, and it returns void. A window that wants to say something in its status bar gets nothing back. Several other plain readers on the same class fold a failed read into an ordinary-looking answer: `getParentIDs`, `verifyPasswd`, `copyReadsBack`, `getTextNR`, `getHtmNR`. An empty string or false from them can mean "no" or "could not read". The companion classes are gaining whole-shape counterparts: `copyReadsBackResult`, `verifyPasswdResult`, `getTextNRResult`, `getHtmNRResult`. The facade should say plainly which of its own members are still the lossy kind.

So I mark those members with ZELVANE_PLAIN_READER. It probably flags readers whose answer can hide a failure, so call sites that still lean on them stand out. I also mark `showShell` that way. I considered changing `showShell` itself to return something and stop talking, but existing callers rely on the message it shows. Silencing it would leave them opening nothing without a word. Keeping it as is and adding a `[[nodiscard]] readResult<QString> showShellResult(id, useBTName)` beside it lets the old path keep its behaviour. The merge-list row in Form批量修改书库 can then switch to the quiet one and route the answer through ModPublic::shellOpenText into showStatus.

The answer needs three outcomes. The first is the path handed to the desktop. The second is none, for a category, a missing record or an item without content. The third is a failure with its reason, used in two cases. One is a read of the record that failed; then nothing is written or opened, because opening a file without its type or under a made-up name would be worse than opening nothing. The other is a temporary file that could not be written. `showShell` should probably become a thin wrapper that turns the failure or none into its showmsg text. That keeps the two from drifting apart. I need to check how it currently decides a program or launcher needs the user's agreement, so that step still happens in the result path.

Some things need a look elsewhere. I have to confirm ZELVANE_PLAIN_READER is defined where this header can see it. I also have to check whether the facade should forward `verifyPasswdResult`, `copyReadsBackResult` and the text-batch results too, since windows may reach them through the book. The browser's `showNextNR` already uses `getTextNRResult` directly on libraryTextBatch. Any warnings the marker raises at existing call sites of the marked members need either migration or acceptance.

A test should pin several cases. A category, a missing id and an item without content each give none and open nothing. An item whose record read fails gives a failure with a reason and leaves no file in the temporary directory. A normal item gives the path of the file it wrote. The old `showShell` should still produce its message in each stopping case.